Lane guidance makes things up today. Before every turn the banner shows the same three lanes (left, straight, right) and lights the one on the side of the turn, whatever the road actually looks like. Drivers get advice that can be plainly wrong. The lanes shown should come from the road's own OpenStreetMap turn:lanes markings, read in the direction of travel. Each lane should show every arrow it is marked with, and the lanes that serve the turn should be highlighted. A road with no usable markings should show no lane strip at all.

Right now the router hands the banner no lane information. `TopBannerView::showLanes` builds a fixed left/straight/right row and marks one lane usable using `sideOf(maneuverDirection)`. So every turn gets three lanes regardless of the road, and each lane can carry only one arrow. The fix has to start in the data. I parse turn:lanes values into per-lane lists of turns, with empty and "none" meaning through, and reject any value containing an unknown word. Then the router attaches the lanes of the road leading into the turn to that turn step. The banner just draws `step->lanes` and hides the strip when there are none. `LaneView` draws each of its indications.

Direction is the subtle part. Travelling against the way's node order needs `turn:lanes:backward`, and travelling with it needs `:forward`. A plain `turn:lanes` only says something about direction on a one-way road. On a two-way road it doesn't tell which carriageway it describes, so I'd rather show nothing than guess. For usability I plan to highlight lanes whose indications contain the turn exactly. If no lane has that, lanes marked for a turn to the same side lead the way, so a lone slight_left lane serves a left turn. `through` maps to straight for display.

The router test should pin all of this on one crossroads. On S–B, which is drawn B–S, driving north reads the backward tag: turning left lights only the `left` lane, and turning right lights only the `through;right` lane. On the one-way N–B, plain turn:lanes applies, and its slight_left lane is usable for a left turn. The two-way W–B with plain tags and the untagged B–E both give no lanes. Each route should have three steps, and the depart and arrive steps should carry no lanes. The navigation view test should check the banner side: the strip shows the tagged lanes, and it stays hidden on an untagged street.